The console simulator's test driver has no way to exercise metering. Simulated consoles send no meter data, the meter bridge window cannot be opened or captured from the command line, and there is no way to run a project backup while meters stream. I want three options. `--meters FPS` makes every console stream plausible levels while metering is on. `--show-bridge I@MS` opens console I's meter bridge after the verdict and, with `--grab`, saves a picture of it. `--backup-to DIR@MS` backs up the first console's first project, answers every prompt with yes, and quits when the backup finishes. This lets scripted runs cover the bridge and backups under meter traffic.

The driver groups its options by area: timecode, main window, firmware. Each group has its own Parse*Option function, and ParseOptions chains them before it rejects unknown "--" arguments. Each group also has a hook that AfterVerdict calls. In main, every simulated console gets its services (transport, firmware) in one loop. Nothing here adds a meter source. The main window's meterBridgeCreate now builds a real CMeterBridgeWindow, so the bridge can finally be driven, but the driver has nothing to feed it or to bring it up.

I'll follow the existing pattern rather than spread meter code through main and ParseOptions. That means a global stMeterOptions, a ParseMeterOption chained after ParseMainWindowOption, AddMeterStreams called right after the per-console service loop, and AfterVerdictMeters called next to FirmwareAfterVerdict. The timecode and firmware parts keep their own state in the same way, so the file stays readable by section.

For the streams, each console gets a CSimulatedMeters service. The levels fall across the channels using 250 - (m*37) % 240, so neighbouring bars differ visibly in a grab. The last two meters act as master at 240 and 255. The rate comes straight from the FPS, and zero or less means no streams at all. One edge needs a look: if MeterCount() were ever below 2, the master indices would fall outside the vector. The simulated consoles probably always report more than that, but I should confirm it.

Showing a bridge first looks through the top-level widgets for a CMeterBridgeWindow with the console's token. That way, if the main window already made one, I reuse it instead of opening a second. If none exists, I create one with no parent and Qt::Window, and title it with the console's full name. I delete it on aboutToQuit, after the application's own clean-up has hidden its bridges. A console index outside the mixer token list is quietly ignored. The grab runs 800 ms later on a timer parented to the bridge, and it saves only if the bridge is still visible, so a closed window yields no file. On aboutToQuit I also pin the GL drivers, so their caches are not reported as leaks of an unloaded module.

For the backup, the DIR@MS value splits at the last '@', so a directory containing '@' still works, and a missing '@' goes to Usage. At the given time I install prompts that answer yes and log each title. Then I back up "Live Show" on the first token and poll every 50 ms until the project manager's status for that token is no longer kProjMgrStatus_Backup, after which I quit 300 ms later with code 0. This assumes BackupProjects sets the backup status before the first poll. If it only enters that state later, the poll would end at once, so that ordering still needs checking.

A test should pin down the printed trail. That includes "meter-bridge: console=I shown=…" with shown true, and a "grab:" line naming Meter_Bridge_<I>.png. An out-of-range index should print nothing. A backup run should print the "project-prompt:" titles, then "backup: done" and "quit: requested", and exit with 0.